Resizing a display surface currently writes black into every pixel, even when the surface only ever shows video pictures and its pixels are never drawn. Resizing to a new size should not write every pixel, yet the surface must still read as black.

Today `DisplaySurface::pixels` is a `std::vector<std::uint32_t>`, and `resize` calls `assign` with width times height copies of `kBlack`. That writes every element on each resize. A surface used only for showing pictures pays for this write and never reads the result. Black is 0x00000000, so I can rely on memory that starts out zeroed instead of filling it. I'll add a `static_assert` that `kBlack == 0` so this cannot silently go wrong if the colour ever changes. Reserving the vector and then writing selectively would not help: the vector still has to construct every element. So I'm moving `pixels` to a zeroed buffer type that can probably hand out zeroed pages without touching them.

Its `reset` reports whether the allocation succeeded. When it fails, I set width and height to 0, so the surface stays consistent instead of keeping dimensions with no storage behind them. Every user of `pixels` (indexing, `data()`, `size()`, `fill` and the drawing code) still needs a look to confirm the new type supports those operations. Tests should pin down three things: a freshly resized surface reads all zero, a resize to a non-positive size gives an empty 0×0 surface, and a failed allocation leaves the surface at 0×0.